When adding an alt account, the reply from the portal's login API has to be read to decide whether the account was accepted, the password was wrong, or the account is locked. Today that reading is missing. The dialog needs to tell users which of these happened and store an account only when the portal hands back a check code for it.

The reply parsers so far cover the game and server lists through parseChoices, but there is nothing for the login reply. That reply is a JSON object whose "msg" is the number 1 on success and comes with a "ckcode". A refusal is any other msg, and a locked account is marked by "code" being the text "-2". I add a parser in the same style, using parseJson and Parsed. It reports an error for bodies that are not JSON, not an object, or a literal null, and it yields valid, locked and ckcode fields.

I keep the type checks strict. A msg of the string "1" counts as a refusal, not a success, and a numeric code of -2 is a plain refusal, not a lock. A msg of 1 with no check code is an error, since there is nothing to store. Tests should pin each of those cases, plus the array and garbage bodies. The dialog then maps a refusal and a lock to their own messages.